The batch-cleanup dialog is cramped and confusing. The preview table shares the window with a results box that is empty until work runs, so both are too small. After a cleanup or undo, the only way to plan again is to pick a range. But picking the range that is already selected does nothing, so the user is stuck. The progress line repeats "个文件" and "字节" on both sides of the slash and is hard to read. A "（正在取消）" note can stay on it after the work ends. The results also never list which files went to the recycle bin.

Today `setUpLayout` stacks the preview table and the `m_summary` text box one above the other, with stretch 3 and 1. The summary carries placeholder text until a cleanup or undo fills it. The rule editor above also grows freely. So the preview, which is what the user actually works with, gets only part of the height, and for most of the dialog's life a quarter of it holds a placeholder. Yet the two are never needed at once. Before work runs only the plan matters. From `startWork` on, `m_model` is emptied by `finishWork` and only the summary matters. I want one to take the other's place, so I will put both in a `QStackedWidget`, `m_pages`, that gets the whole stretch. A splitter or a tab widget would also work, but each leaves the user a choice that has no meaning. With the stack, the placeholder text can go, because the summary is only visible when it has something in it. Capping the keep-rules list at about six lines gives the preview more room as well.

The page switches sit where the state changes. `startWork` shows the summary right after setting its text. `OnRangeChanged` shows the preview, since it clears the model and plans again. `finishWork` leaves the summary up, so the user can read the result.

The harder part is getting back. The radio buttons are wired to `toggled` and only act when `on` is true. After a run, the range that was used is still checked, so clicking it toggles nothing and the dialog stays on the summary with an empty plan. Switching to `clicked` fixes this, because an exclusive radio button emits `clicked` even when it is already checked. One edge case: `clicked` does not fire for a programmatic `setChecked`. I still need to check whether the constructor relies on `toggled` to plan the first range, or whether it calls `OnRangeChanged` itself. A handler that took the bool would connect directly, and `OnRangeChanged` takes no arguments, so it connects directly too. The status texts after a run and after an undo should both say to choose the range again. Today the undo text says nothing about it.

The progress line currently formats "已处理 %1 / %2" with `filesAndBytes` on each side. That prints the unit words twice. I will write file counts and sizes separately, as "已处理 a / b 个文件，x / y字节". For this, `cleanuptext::sizeText` has to leave the anonymous namespace and be declared in the header. `CleanupPlanModel` keeps its own copy of the same helper, so it can drop that copy and use the shared one. I also need to fix the header comment on `filesAndBytes` so it matches the spacing that helper actually produces.

The cancel marker needs a closer look. `OnCancel` probably appends "（正在取消）" to `m_progressText`. `showProgress` overwrites the text while progress keeps coming, but once the worker stops nothing clears the marker. The simplest fix is for `finishWork` to strip that exact string. Keeping a separate flag would mean tracking state that the text already holds.

Since the summary now fills the main area, `runSummary` can afford to list every moved file under its own heading, and it will. Tests should check the following. `startWork` shows the summary page. Clicking the checked range button, not just a different one, plans again and shows the preview. The progress text has the new shape. No "（正在取消）" is left after a cancelled run finishes.